When the PIN collection mode sent with a credit withdrawal is longer than a short code, it gets cut off when it is written back after the leading "0" is switched to "1". Everything after the first character must come back exactly as it was sent. If the value is too large to read at all, it should stay as it was, and the rest of the withdrawal flow should carry on normally.

The suite already checks the normal cases: a leading "0" becomes "1" ("0000" becomes "1000"), other modes pass through unchanged, and an absent field stays absent while the PIN is still captured. The handling code probably reads the mode into a fixed 32-byte buffer, which is what the new test comment suggests. It edits the first character and writes that buffer back, so any value longer than the buffer comes back truncated. A larger fixed buffer would only move the limit, so I want the code to read the value at its real length. The first character is flipped and the remaining bytes are written back untouched. When the value is larger than a text read can hold, nothing is written, so the field keeps its original contents.

The tests need to pin both outcomes. The first uses a mode of about 44 characters, longer than 32 and made of mixed letters and digits so that truncation or corruption shows up. It must come back whole with only a leading "1". The second uses a 5000-character mode that must come back unchanged and should otherwise behave like the absent-field case, with LerSenha still called. I still need to check the actual read limit in the helper so that 5000 is really above it.